The uninstaller's core removal method in the library is named after a form button handler (BOdebratClick). That confuses readers and callers like the command-line path and tests, which have no button. It should be named for what it does: remove the checked items.

In the header, Odinstalace exposes BOdebratClick(const HlaseniOdinstalace&), which removes the checked items, finishes an interrupted uninstallation when nothing is listed, and reports through the callback. The private dokonci comment points back to it by that name. The name only makes sense inside TForm1, whose own BOdebratClick slot calls into it. HlavniOdinstalace and the tests call it too, and there it reads as if they were clicking a button. The same tidy-up applies to the installer helpers (EStaniceExit, EHesloSpravceExit and others), which get descriptive names alongside.

I rename it OdeberZaskrtnute and keep the signature and behaviour, so this is a pure rename. I update the dokonci comment, the definition, both calls in HlavniOdinstalace, the form's call (its slot keeps the BOdebratClick name, since it is the handler), and the tests. The existing tests, such as PrazdnySeznamKonciBezHlaseni, should keep passing unchanged apart from the call name. I should grep for leftover uses.